Settings writers in the device window take an optional file path and reopen that file in append mode for every group of lines they write. One settings file therefore gets opened and closed several times, and the raw stdio error handling is repeated in each place. The writers should instead write into a single file that the caller opens once and closes when it is done, with write and close failures still reported. The relay-settings test needs to follow the new calling form.

Today WriteLines takes an optional path. When the path is set, it fopens the file with "ab", passes each line to SendOrPrintCommand (which calls fputs and ferror on the FILE*), and fcloses it at the end. The first file failure records strerror, or "Unknown error" when errno is zero, into lastFileError_. WriteGeneralSettings, WriteIRCodes and WriteX10CodesWith all pass their path straight through, so a save opens the file once per section. ProcessCommandFile does its own fopen for the feedback file.

I am switching these writers to an OutputFile* that defaults to nullptr. nullptr still means "send to the device". The caller owns opening (with Truncate) and closing. SendOrPrintCommand becomes a call to WriteLine, and WriteLines stops at the first failure. The header declarations, the WriteX10Codes overrides and SaveSettingsFile all have to move to the new signature. The test FlagLinesForEveryPairOfEnableBoxes should open the file with Truncate, write the general settings into it, assert that Close succeeds, and then compare the content. That way it checks that close errors are surfaced and that the file holds only this run's lines.